The file picker can only be driven from the keyboard, while other dialogs in the program are starting to answer the mouse. A user who clicks a file name, scrolls the wheel over the list, or clicks away from the window gets no response. The picker should treat the mouse as a shortcut for keys it already knows. A click on a name selects it. A second click on the same name opens it, as Enter does. The wheel moves through the list. A click beside the window cancels, as Esc does. The result has to look and behave exactly as if the matching keys had been pressed.

The picker is probably reachable only through keys today. FilePicker::pick is the entry point; it takes the result string, the window's placement and colours, and the "*.KDT" pattern. A headless script can already feed it keys and read back the screen and the chosen path. The other dialog work uses a DialogMouse that maps clicks to fields, which suggests mouse input is meant to be translated into existing moves rather than handled by a parallel selection path. I want the picker to work the same way. A click on a name becomes the arrow moves that reach it. A repeated click on the selected name becomes Enter. Each wheel notch becomes a fixed step of three names. A click outside the window becomes Esc. Reusing the key paths means the redraws, paging and result handling stay in one place.

The test should pin down that equivalence directly, not assert coordinates of highlights. For each case I run the picker twice on fresh state with 40 numbered files: once with a key script, once with a mouse script. I compare the final screens and the chosen file name after the last slash. A script that runs out ends in ScriptEnded, which I record as "still picking". A click on line 1 of column 2 must equal right, right, down. Clicking it twice must also add Enter and yield F0006.KDT. Two wheel notches must equal six rights. Seven notches must equal 21 rights, which carries the selection past the first page and checks that paging follows the wheel. A click at 60,20 must match Esc and leave an empty name.

The test resets with TearDown and SetUp inside the loop, so each run starts from a clean console and file set. I still need to check that name_columns and first_row really describe where the picker draws names, or the clicks will miss.